The platform/db directory is one flat folder. It holds the general pieces, such as the error type, next to the low-level file-layer pieces (backup marker, companion files, system file access, write turn, change record, page prefetch) and the SQL tokenizer. This makes it hard to see what belongs together. Group these headers into subfolders by concern so the layout shows the layers. Behaviour must stay exactly the same.

Today this file includes backup_marker.h, companion_files.h, db_error.h and system_file.h straight from platform/db. It also names backup_marker.h and system_file.h in comments that explain how the online backup copies pages and how a locked file is read through SQLite's file layer. I am moving the shared error header into a base subfolder. The file-layer headers go into a file subfolder, and jet_tokenizer goes into a sql subfolder. Connection, database, recordset, maintenance and schema_store stay at the top, because they are the public face of the layer. Nothing in the code itself changes, only paths.

So every include of the moved headers across the project needs the new path. That covers the implementation files of the moved headers, connection code, core, booking, settings, ui and the tests. I will keep the include blocks sorted, which reorders some of them. Comments that point readers to a moved header should also get the new relative path, such as file/backup_marker.h, so they still lead somewhere. The build files probably list the sources by path and still need a look. No new test is needed. A full build plus the existing suite passing is the check, along with a search that finds no leftover old paths.